Keyword recall only finds a memory when the query shares a word or a stem with it. Asking for "postgres" misses a memory that says "PostgreSQL", and "elastic" misses one that says "Elasticsearch". The user has named the thing correctly but in a shorter form, and gets nothing back. A query word should also find stored words that it begins, ranked below memories that contain the word itself. Short words like "prod" or "api" should not do this, because they begin too many unrelated words. Databases that already hold indexed memories should start matching this way without the user doing anything.

At present, search calls analyze_query, which gives each distinct query word a list of forms, its English and Turkish stems. A memory is scored by BM25 on whichever form matches best. index_memory hashes each analysed term with a 10-byte entry, 8 bytes of hash and 2 bytes of frequency. That means matching is exact on the hashed term. "postgres" and "postgresql" hash differently, so "why did we go with postgres?" cannot reach the PostgreSQL memory. No stemmer turns one of these words into the other.

Scanning the vocabulary for prefixes at query time would break the hashed-term design. So I want the index to store, for every word, its beginnings of PART_MIN_LETTERS to PART_MAX_LETTERS letters (5 to 12), each shorter than the word itself. Each beginning is hashed with a marker prefix, kBeginningMark, so it cannot collide with a real term. That works because terms are only letters and digits. Each beginning carries the tag-weighted count of the words it begins, but it does not add to the document length, so BM25 length normalisation for real words stays as it is.

On the query side, analyze_query_words returns a QueryWord holding both the forms and the beginnings to look up. The beginnings are the word and its stems when they have at least five letters, cut to twelve. "deploys" therefore looks up "deploy", and "internationalisation" looks up "internationa", which also matches the "-ization" spelling. Matches on beginnings are scaled by a configurable beginning_weight so that a memory holding the word itself ranks higher. best_cover_ has to be cleared in clear_memory along with covered_.

There are several edge cases. Beginnings must be counted in code points, not bytes, so "şifreleri" gives "şifre" and does not split the ş. A word of exactly five letters has no beginnings, because a word is not its own beginning. Query words under five letters get none, which keeps "prod" from matching "product". Only true prefixes count, so "deploy" must not find "redeploy" and "stgres" finds nothing.

Existing databases have rows with no beginnings in them. I mark the new format with a "beginnings" row in keyword_meta. When index_existing finds that row missing, it rewrites every row once and then writes the marker. After that, old memories match by beginnings like new ones.

The unit tests should pin down word_beginnings for ASCII, Turkish, short and long words. They should check that analyze_query_words gives beginnings for "postgres", a stem-derived one for "deploys", none for short words, and the twelve-letter cut. analyze_document should keep beginnings out of the length while carrying the tag-weighted count. Index tests should cover ordering: "postgres" ranks the plain-Postgres memory above the PostgreSQL one and returns nothing else. They should also cover the negative cases for inner parts. For the migration, I delete the meta row, build a fresh index, and check that the doc ids grew, the document count holds at 34, the marker is written once, and the PostgreSQL hit scores lower than the exact hit.